Strict UTF-8 encoding and decoding of texts is buried in private helpers inside the hub frame codec, so nothing else in the hub can reuse it. Anything else that needs to turn a wxString into UTF-8, or check that incoming bytes are strict UTF-8, would have to copy those loops. The same codec file also carries the receive-side frame buffer, which has nothing to do with encoding a frame. I want the text conversion available to the rest of the hub and the buffer split out on its own, with frame encoding and decoding behaving exactly as today.

Today the codec file holds two helpers in its anonymous namespace. PutText walks the wxString code point by code point and writes one to four UTF-8 bytes, returning false on a surrogate or anything above U+10FFFF. DecodeUtf8 accepts only strict UTF-8, meaning no overlong forms, no surrogates and nothing past U+10FFFF, and builds a std::wstring. That wstring is only valid because of the static_assert that wchar_t is four bytes wide. The same file also defines FrameBuffer::Reserve and FrameBuffer::Take, which compact and slice the incoming byte stream using HubFrame::BodyLength, kHeaderSize and kMaxBody.

The problem is structural, not a bug. Because the UTF-8 logic sits in an anonymous namespace, it can only be reached through frame encoding and decoding, and the buffer makes the file larger than its job. My plan is to move both conversions into their own hub/Utf8Text module. It gets two free functions, EncodeUtf8(const wxString&, std::string*) and DecodeUtf8(data, size, wxString*), and the static_assert and the strictness comment go with them. The loop bodies move over unchanged, so behaviour stays the same. I considered exposing the helpers as static members of HubFrame instead, but UTF-8 is not a framing concern. Callers that only want text conversion should not have to depend on the frame type.

The one real design choice is on the encode side. The old loop filled a local string and only appended it to the output after the whole text had encoded cleanly. The new EncodeUtf8 appends straight to whatever string it is given. On failure it leaves that string partly written, and the header comment says so. PutText keeps its local utf8 string and passes that in, so a failed text still leaves the frame output untouched, and the length prefix is still written only after a successful encode. I avoid a clear-then-append contract so callers can append into a buffer they are already building.

FrameBuffer moves to its own source, with the declaration behind hub/FrameBuffer.h. The other file that uses it now includes that header next to HostPort.h. Take still needs HubFrame::BodyLength, kHeaderSize and kMaxBody, so the new source has to include the frame header, and those members have to stay reachable from it. I also need to check whether <cstring> in the codec file is still used once memmove leaves. I should also look for any other spot that declared or forward-declared FrameBuffer through the frame header and fix it there.

The codec file now includes hub/Utf8Text.h ahead of its anonymous namespace, and Decode keeps calling DecodeUtf8 by the same name and signature. Its call sites therefore need no edits; they just resolve to the shared function. The build files probably need the two new sources added, and that still needs a look.

Tests should pin the strictness rules at the new boundary. Round-trip ASCII, two-, three- and four-byte characters, and U+10FFFF. Decoding must reject overlong encodings, encoded surrogates, values above U+10FFFF, stray continuation bytes, bad lead bytes and sequences cut off at the end. Encoding must refuse a surrogate, and a test should document that the output is partly written. For frames, check that a text field that fails to encode leaves nothing of itself in the output. For FrameBuffer, cover returning more on a short header or partial body, bad on a zero or over-limit length, and that Reserve compacts consumed bytes before growing.